The sound header still exports a set of alias references to the fields of sound_Process. Examples are music_Midi, music_Cd, mix_Process and snd_Process, plus a few single-field names such as mix_OutputSilence and snd_Running. These give every piece of sound state two names. A reader cannot tell at a glance that music_Midi is just a field of the one process record, and code mixes the two styles. The aliases should go away. All users, including the MIDI player code and its tests, should reach the state through sound_Process directly. Behaviour must not change.

Right now the MIDI streaming code reads and writes its state through music_Midi. That is an inline reference declared in the sound header and bound to sound_Process.music_midi. ChooseDevice, CloseStream, music_MidiScanTo, music_MidiCue, music_MidiPlay, music_MidiStop, music_MidiLoopCountdown, music_MidiPoll, music_MidiResume and the stream callback all go through that name. The header also carries similar aliases for the listener, mix, mix source table, CD, script, stream, snd, sndtrig and speech state. One comment says these are kept "for the rooms that still read them by name". That makes the aliases a transitional layer, and I want to finish the transition so that sound_Process is the only way in.

Nothing is broken in behaviour. The cost is readability and consistency. Each alias is a reference to a member of one global, so music_Midi.songStarted and sound_Process.music_midi.songStarted are the same object. Having both means a grep for uses of the MIDI state has to follow two spellings. It also hides the fact that all sound modules share one record.

I could leave the aliases and just stop using them in new code, but then the header keeps advertising them and nothing stops them drifting back in. I could also rename the struct fields to match the old alias names, but that churns the struct for no gain. Deleting the alias block from the header is cleaner, because the compiler then finds every remaining user for me. In this file the edit is mechanical. Functions that already bind a local MusicMidiState& m now bind it to sound_Process.music_midi, so their bodies don't change. The few places that named the alias inline get the full path. That covers CloseStream resetting songStarted, the loop condition in music_MidiResume, music_MidiCue fetching the player, and the callback's restartMark stamp, endHook call and looping check.

There are edge cases to watch. Because the aliases are references, not copies, every replacement reads and writes the very same storage. Semantics are identical, as long as no code relied on rebinding, and references can't be rebound anyway. The single-field aliases mix_OutputSilence (an atomic) and snd_Running point into nested members. Their users need the full path, such as sound_Process.mix.mix_OutputSilence, and must keep the same memory orders. The mixer's RewriteBegin and RewriteEnd keep their release and seq_cst stores under the longer names.

Beyond this file, every user of any removed alias has to change, or the build fails. That includes the mixer code (mix_Process becomes sound_Process.mix) and the MIDI test fixture. The fixture resets music_Midi and music_Cd in SetUp and TearDown, and sets ready and player in Use. Probably the CD, script, stream, speech and trigger modules also need the same pass, and I should build the whole tree to catch any "room" still reading an old name.

For tests, the existing MIDI suite should pass unchanged apart from the spelling. SetUp and TearDown should reset sound_Process.music_midi to MusicMidiState{} with preferredDevice set to -1. A song should play to its end, call the end hook once, clear songStarted and leave no open streams. With looping set it should restart, and the watchdog should leave restartMark alone until more than MUSIC_MIDI_WATCHDOG has passed. If these still hold when the tests go through sound_Process, that shows the old name and the new path really were the same state.